The amber accent bar under titles is always brightest at its left end and fades out to the right. That suits left-aligned headings, but under centred titles, such as the intro logo and the tutorial heading, it looks lopsided. Centred titles need a bar that is brightest in the middle and fades out evenly towards both ends. Existing left-aligned uses should look exactly as they do now.

Right now drawAccentBar fills a pill shape with a horizontal linear gradient that runs across the rect. It starts at full-opacity amberBright at offset 0, reaches amberDeep at 0.9 alpha by 0.7, and ends at amberDeep with zero alpha at 1. The bright end is fixed at the left, so the bar cannot sit symmetrically under text centred with Align::Center.

I'll add a fade mode parameter to the function and default it to the current rightward fade, so every existing caller keeps its look without being edited. In the both-ways mode the stops become transparent amberDeep at 0, full amberBright at 0.5, and the shared transparent amberDeep at 1. That makes the bar symmetric around the centre. I'm choosing a mode parameter over letting callers pass gradient stops, because it keeps the palette choices inside the drawing code. The intro scene and the tutorial title should pass the new mode. Both animate the width outwards from the centre, and the gradient scales with rect.x and right(), so it stays symmetric as the bar grows. Any other centred uses probably need a look too. A render test should check that the both-ways bar has equal alpha at mirrored x positions, and that default calls produce unchanged output.